A running count-down in the timer is lost whenever the program ends, whether by logout, reboot or a kill. Users want the timer to pick up where it left off. A count-down that finished while the program was closed should raise its alarm or tell the user when it ended. The X-session test harness cannot check any of this. It can only start the program with no arguments and stop it with SIGTERM.

Today TXSession::StartProgram always starts the copied pocosa binary with an empty argument list. The only way to end it is StopProgram, which sends SIGTERM the way a logout does. That is not enough to test the kept timer record. A test has to start with a time on the command line, kill the program abruptly (probably SIGKILL) and see that it is gone. It then has to run a second, short-lived instance such as --status and read its standard output. It also has to read what the program wrote to the pocosa.log stderr file, because an unusable record is reported there in one line.

So StartProgram takes arguments, with an empty default in the header so existing callers stay as they are. SignalProgram calls ::kill on the QProcess pid with any signal number, which is why csignal is included. WaitForProgramEnd returns true at once if the process is already NotRunning, and otherwise waits up to 5000 ms. RunProgram goes through the shared runProcess helper with the session's Environment(), so the second instance sees the same private HOME and display. ProgramLog returns an empty string when the log cannot be opened. The fake notification server also needs to keep the body it is sent, so tests can check the "ended at" text of an alarm or notice.